The IMD and D88 container conversion tests each carry their own identical copies of the helpers that make patterned bytes, build a sector, and build the base disk their tables change. These should be defined once in the shared test fixture, so the two suites cannot drift apart.

Two test files currently define Fill, MadeSector and BaseDisk in their anonymous namespaces with the same bodies. Fill makes n bytes stepping by 7 from a seed. MadeSector sets C to track/2, H to track%2, R, n = 2 and the data. BaseDisk builds a disk with media 0x00, two filled sectors on track 0 and one sector of 0x5A on track 1. A change to the base disk would have to be made twice, and the copies could quietly diverge. I'll move all three into the fixture namespace next to GeometryDisk, declare them in its header with the comments, and have each test pull them in with using-declarations. One test file also has to include the container builder header.

This is also the time to share the other duplicated piece, the argv-building runner. Several tests copy it, so a common RunCommand taking a callable is worth adding. The tables should give exactly the same results as before. The disk bytes are unchanged, so any test that changes outcome would point to a mistake in the move.